Tests of the configuration reader have to supply every data file a configuration names, and they must guess each name from the line. A wrong guess about quotes, tabs, trailing remarks or where the name sits among other values makes the run stop with an open failure. I want a public way to ask which input file a given configuration line names, exactly as the reader takes it, so that test support can create those files first.

Today the reader splits each line on its own. The key is the text before the first colon, upper-cased and trimmed at its end. The value is left-justified by `trim_value`. Keys such as WAVEID then read their values list-directed through `read_values_or_stop`, with the file name last. None of this is reachable from outside, so any copy in test support can drift from the reader. I will not write a second parser. Instead I will pull the line split, the remark test (empty value, no key, key longer than 15), the refusal of file lines that run past column 255, and the per-key value reads into shared helpers. The reader and the new query both call them, so they cannot disagree. Reading the values becomes separate from stopping on a bad read.

Edge cases. PRFILE is written by the run, so it names no input. Leading blanks before the key, remark lines, too few or unreadable values, and cut lines all give "". A quoted name followed by a remark keeps that text, the way the reader takes it. The header also needs `<string>`. A test should pair each line with its expected name. For each non-empty name not under "sub dir/", it should also run the reader on a scratch config and check three things: the name is echoed, no open failure appears, and the file exists.